When the command-line tool loads a scene, what the load has to tell goes out through a process-wide diagnostics listener, and messages meant only for a box are shown directly from deep inside the scene code. The scene is moving to collecting its load messages into a report the program takes afterwards. The tool has to follow that change. It should print every entry on standard error and keep the texts that "errors.txt" would list. Model and sprite loads done while composing should get the same treatment.

Today CToolScene registers a report listener with Diagnostics() in its constructor. The listener pushes every reported text into errors, and the destructor clears it again. That only works while COGLScene calls ReportError and CMessageBox::Show itself. The scene now keeps a LoadReport of entries instead, with capped summaries and box-only texts such as the no-more-lights message all marked. The listener would therefore receive nothing, and the tool has to pull the report itself.

My plan is to drop the listener and add TakeReport, which Load calls right after OpenSceneFile. It hands scene->TakeLoadReport() to a free function, PrintLoadReport. That function shows each entry through CMessageBox::Show, which in the tool writes to standard error and in tests is set quiet. It appends the text to errors only when the entry is not boxOnly, so errors matches what "errors.txt" would hold. I am making it a free function that takes an optional errors pointer so CModelComposer can reuse it with nullptr after each model or sprite LoadFrom. Those holders produce reports too, and nobody keeps their errors. Taking the report, rather than only reading it, empties it, so a later TakeReport does not print anything twice.

One edge case is the out-of-memory entry. It used to be a FatalError, and now it is just an entry that PrintLoadReport prints like any other; whether the tool should stop on it probably still needs a look. A test should check that box-only entries are printed but not added to errors. It should also check that ordinary entries end up in errors in the order they were reported.